The "Configuration..." command only shows a box saying the configuration dialog is not available yet. Also, on first activation the window does not load the saved settings or ask the user to configure. The main window should offer the real configuration dialog, with its folder picker over the profile's folders. It should then load and ask for settings at start, so the tool can actually be set up.

Right now RunConfiguration just calls ShowMessage with a placeholder, and LoadSettingsAndAsk, which FormActivate runs through RunGuarded, is empty. The dialog pieces probably already exist: a folder picker, a config dialog, and the configuration-cycle helpers app::LoadSettingsAndAsk and RunConfigurationCycle. The window has simply never created or wired them. I add a CreateDialogs step that RunGui calls after FormCreate and before show. Building the dialogs in the constructor would not work well: the picker reads the whole folder tree from Store(), so it belongs after start-up. A read failure is shown through RunGuarded, and the picker keeps whatever it read. The ConfigDialog gets session_.config and the picker. Its contacts run calls CreateContactsThumb directly, not through RunGuarded, because it runs inside the configuration command, which already holds the session, and the dialog shows the error itself.

A small Cycle() helper builds the ConfigurationCycle from this window, the dialog, grid_ as the columns, and the settings file name from session_.home. Both LoadSettingsAndAsk and RunConfiguration then use the same cycle. Both guard on configDialog_ being non-null, so a window that never had CreateDialogs called does nothing instead of crashing. The header needs forward declarations, the new members and accessors for the picker and dialog. A test should check that after CreateDialogs the accessors are non-null and the picker holds the folders. It should also check that without CreateDialogs both entry points are harmless no-ops.